The team-database tests write their SQL in the file's dialect. They use bracketed names such as [Referència] and bare mixed-case names such as Alumne, Canvis, Usuari, DesatPer and Moment. On PostgreSQL that text only means the intended thing if something rewrites it before it runs. Brackets are not PostgreSQL syntax, and bare names fold to lower case.

I want every statement in these tests written in standard SQL with double-quoted identifiers, so it means the same on both engines as written. The tests should keep checking exactly what they check today: the change log, the server stamps, role rights and the user-name handling.

Today the fixture's `changes()` helper and the tests in this file build their statements in the file-style form. Examples are `WHERE [Referència] = ?`, `SELECT max([Referència]) FROM Alumne`, `UPDATE Alumne SET Inicials = ?` and `SELECT count(*) FROM Canvis WHERE Moment > now() - interval '1 minute'`. These run against the PostgreSQL team database. There an unquoted `Alumne` would be read as `alumne`, and `[Referència]` is not valid at all. So these statements only work because something between the test and the server probably turns them into quoted identifiers. I want the tests to stop leaning on that. A statement in a test should be exactly what reaches the engine.

The fix is to quote every table and column name with double quotes: "Alumne", "Canvis", "Referència", "Usuari", "Canvi", "Columnes", "Id", "Versio", "DesatPer", "Moment", "EAP", "Inicials", "AnyNaix" and "Edat". Double quotes are standard, and SQLite accepts them too. The same text therefore serves the tests that run on both engines, and the mixed case and the accented "Referència" survive untouched.

I could instead lower-case the schema or keep the bracket rewriting alive, but either would mean the tests no longer say what the server sees. The neighbouring test files are moving the same way. A few of their queries go through shared query text instead of inline strings. Here the statements are all specific to one test, so I inline them with escaped quotes.

Some things must stay unquoted or untouched. Functions and keywords like `now()`, `count(*)`, `max(...)`, `session_user` and `pg_has_role(...)::int` are not identifiers, so they stay bare. Single-quoted literals also stay as they are: `'T01'`, `'Cas'`, `'T02'`, `interval '1 minute'` and the role name `'tavex_membre'`. The interval literal is split across two C++ string pieces, and the split has to stay inside the literal text so the quote pairs still line up.

The strange user name in `AUserNameTravelsAsOneNameWhateverItHolds` contains `DROP TABLE "Alumne"`. It travels as a bound parameter and as the login name, not as statement text, so quoting the real statements does not interact with it. Several statements grow past the line width once the quotes are escaped, so I rewrap them. For the long UPDATE that stamps AnyNaix, DesatPer and Versio, the split must fall between words and keep the space before `"Referència"`.

Other files need the same treatment. The case-store tests, the backup/restore tests and the import-mark tests all carry the same bracket and bare-name SQL. Any of them still left in the old form would keep depending on the rewrite, so I should check the rest of the tests for stray brackets.

The tests should pin down exactly what they did before, with only the SQL spelling changed. That means the four change-log rows for a case: the INSERT, the UPDATE of Inicials and Edat, the UPDATE of AnyNaix, and the DELETE. An update that finds no row must log nothing. After two updates, Versio must be 3 and DesatPer must be the member's name even when the client writes other values, and four rows must carry a server-side Moment within the last minute. The rights test must still count three log rows. If any of these fails after quoting, a name is probably quoted with the wrong case. That points at the schema, not at the logic.